A portable reader's file is a format of its own, but today its parsing lives in the desk's replay header, and its decoding and refusal of non-text files live in the inventory file module. So the stock check reaches into desk code for the line format, and any other caller that wants to read a reader's file has to depend on inventory. The reader's file format should be owned in one neutral place that the desk replay, the stock check, the command-line scan and the window can all share. Behaviour should not change.

Right now the inventory file header includes desk/scan_replay.h only to get desk::ScanLine. FileScan, ScanReaderLines and the internal ScanLine, ScanBatch, ScanBatchWaiting and ScanLinesFrom all take desk::ScanLine. The same header declares DecodeReaderFile, ReadReaderFile and NotAReaderFile. Its source file implements them: it drops a byte order mark, refuses control bytes other than tab, CR, LF and 0x1A, and otherwise takes well-formed UTF-8 or falls back to Shift-JIS. That is why it pulls in cp932, utf8, fstream and sstream. The replay header, for its part, defines ScanLine and ParseScanFile next to ReplayScans.

I'll move the line struct, ParseScanFile and the decoding and reading functions into an exchange module, exchange/scan_file.h, so the file format no longer belongs to either desk or library. I could leave typedefs or forwarding declarations behind, but that keeps the odd dependency alive. Instead I'll switch the callers outright: the command-line Scan and TTenken::ReadReaderFile call exchange::ReadReaderFile, and the test and the bench call exchange::ParseScanFile. The replay header keeps only ReplayScans, now taking exchange::ScanLine. The inventory source loses its encoding includes and the IsControlByte helper, and the opening comment should point at the new header.

The not-text test leaves the inventory suite: the PNG bytes, the noise, the embedded NUL, the BOM stripping and the Shift-JIS sample. It probably belongs with the exchange module, with the same expectations, so that refusing the whole file and decoding CP932 stay pinned there. The batching test should still expect three progress calls and the same summary.